Resizing a top-down surface (negative height) currently hands back a bottom-up one, so its memory rows no longer match the other surfaces. That breaks blends, which pair memory rows. Resize should keep the surface's row order, and a test should cover it.

TFastDIB::Resize copies itself, then calls SetSize or SetSizeEx with the new height just as the caller gives it. Callers pass a positive height, so a surface that began top-down comes back bottom-up. Pictures made from bitmaps are top-down, and blends pair memory row i of one surface with memory row i of another, so a flipped surface blends upside down against the rest. I want Resize to keep the order itself: if the current Height() is negative and the new height is positive, it negates the new height. Doing this inside Resize is better than asking every caller to pass negative heights. A caller that already passes a negative height is left as it is. ResizeSurface probably already forces top-down, and its comment should note that a surface made from an empty picture has no row order until that call gives it one.

The test builds a 2 by 2 surface at 24 bits with height -2 and marks memory row 0, pixel 0. After resizing to 4 by 4 it checks that Height() is -4. It also checks that the mark is now at row 0, pixel 0 and at row 1, pixel 1, which is where a doubling stretch puts it if the top line stays in memory row 0.